The processor is one object that holds audio-thread state directly, and the tests reach into it, for example through proc.refFade. The processor should be split so each thread's work has its own owner, with tests still able to check that inner state.

Today this reference-file test reads proc.refFade straight off the processor. It checks the fade twice. While the reference store's playbackLock is held elsewhere, the fade must not move. After the blocks that run during two loads, it must end above 0.99. The processor header is being reworked so that the audio-thread state (fade, meters, chain, dry ring) belongs to an audio engine, and the processor keeps only the host-facing parts. The field will probably no longer be a plain member of the processor.

Other tests already go through probe(proc) for pendingAvailable and activeResult. So I send refFade through the same probe and do not make it public again. The probe header probably has to be included wherever it is missing, as in the preparation tests. Lock access via referenceStore() and published.refState stay as they are. The assertions stay exactly the same: the fade is equal under the held lock, and greater than 0.99 at the end.